When the launcher is given update keys, the updater should accept a host's index files only if the publisher signed them: version.sw, manifest.json, patches.json and serverlist.txt. Today it takes each index exactly as served, so a host can change the target version or the file lists. When keys are set, each index should need a matching "<name>.sig" from the same place. A refusal should be a distinct error that is written to the trace. Without keys, nothing should change.

Right now FetchRemoteVersion calls downloader_.fetchBytesWithRetryTimeout on BaseURL() + "version.sw" with a 45s timeout and trusts whatever comes back. The manifest and patches fetches do the same with their own timeouts. Nothing ties these bytes to the publisher. The version file matters as much as the lists because it decides which packages a run plans. A forged number could at least steer a run into a "no packages for this version" dead end.

I'll add one Manager method that fetches any index by name and applies the configured trust. Every index then goes through the same rule instead of each caller doing its own check. The trust is set once the configuration is read and is kept under mu_ like baseURL_. I copy it out under the lock and then do the network work without holding it. The order is deliberate. If a key is configured but could not be read, the method refuses before fetching anything. If the index fetch itself fails, or no keys are set, the result goes back unchanged, so the error the player sees is still the real cause. Otherwise I fetch "<name>.sig" with 45s. If that fetch fails, a cancelled context has to stay a cancellation and not turn into a signature refusal. Any other failure is traced and passed to the check as a missing signature, and the check is what refuses. Every refusal is traced with "assinatura recusada: ".

Callers need to follow. FetchRemoteVersion uses the new method directly. fetchManifest and fetchPatchesIndex should also use it, and a SignatureRejected error should pass through without being rewrapped. The serverlist fetch still needs a look. Tests should cover a fully signed host installing and updating correctly. A tampered index and a missing .sig should both fail with SignatureRejected and leave the install folder byte-identical, logs aside. A cancellation should stay a cancellation, and a host with no keys should behave as before.